When a run has to end in the middle of a piece, the piece writer can only finish the piece or abandon it, and abandoning keeps the piece. The piece in work should be given up and removed quietly, dropping the bytes already taken for it.

The writer queues steps of kind Start, Write, Finish and Abandon into a block, and a worker carries them out. Abandon lets the piece go and charges its bytes to it, but nothing removes it. Another part of the code, the text-run side, now gets a discard of its own that removes the piece in work, and the writer needs a matching step to serve it. So I am adding a Discard kind to Step and a discard() method. The method hands the block over first if one more step would not fit in StepsPerBlock, and it resets used_ to bytesFrom_ so the bytes taken for the piece are dropped. It then gives the step, marks the piece closed and waits. Because it waits, the removal has happened by the time discard() returns.

In carryOut, a stopped writer skips everything except Abandon. Discard has to be let through as well, or a failed run would leave a partly written piece in place. carryOutStep sends the step to files_.discard(), which the file layer has to provide. I still need to check how that behaves for a piece that was never started. Tests should cover three things: that discarding after some writes removes the piece, that the byte count goes back, and that a discard still runs after a failure has stopped the writer.